The document-properties sheet does not yet handle Apply correctly. If the sheet is told to apply and the user then presses Cancel, the applied settings must stay saved and the caller must get the OK result, as with OK. Today only OK saves, which is all the test covers. Settings pages are coming that will enable Apply, so this path needs to work and be tested now.

Right now the test only checks OK and Cancel. OK writes the working record back: copies, the saved paper size, the custom width in the registry. Cancel leaves everything as it was. Apply stays disabled because no page has changed anything yet. But a page that does change something will turn Apply on, and pressing Apply makes the sheet send PSN_APPLY to its pages. The usual property-sheet behaviour is that once Apply has run, a later Cancel does not undo it, and the call should report OK because changes were committed. The sheet probably ignores or mishandles PSN_APPLY at the moment, or it works out its return value only from which button closed the dialog. I'll check that it saves on apply and remembers that it did, then uses that flag when Cancel ends the sheet.

In the test I can't click a disabled Apply button, so I send PSM_APPLY to the sheet directly, then press IDCANCEL. I set the input copies to 3 and call DrvDocumentProperties with DM_PROMPT | DM_COPY. The test should check that it returns 1 and that the output holds 3. I'll rename the test to match.